The command-line tool (tl5960s-cli) and the virtual radio (tl5960s-sim) should run on machines that have no Qt widget library installed, for example servers. Today nothing checks this, so a stray dependency on QtWidgets could slip in unnoticed. The installed-program tests should confirm that those two binaries don't link QtWidgets, while the GUI program still does.

The printing path is being pulled out of the editor windows. The print data is now built by MakePrintData from the working state, and the PDF writer uses QPdfWriter instead of QPrinter. Because of that, the CLI and the sim probably no longer need widgets at all. Nothing stops a later include from bringing QtWidgets back into them. The best place to catch that is the test that already runs the installed binaries, since it has the tool() and bin() helpers and the m_env environment.

My plan is a data-driven test that runs ldd on each binary and checks whether libQt6Widgets appears in the output. A plain negative check would pass silently if ldd printed nothing useful or failed. So I also require exit code 0 and the presence of libQt6Core. I add tl5960s itself as a row that must list Widgets, which proves the check really reads the linked libraries. If ldd is missing, the test should fail with a clear message rather than skip quietly.